The bridge layer names its compile-time constants inconsistently. The per-type argument descriptor in ArgTraits, the optional fixed prelude text a module can declare, and the default revision string all use plain snake_case. That makes them look like ordinary members or variables. These constants should follow the project's constant naming style so they are easy to spot. Module authors writing the optional prelude block need to use the new spelling, kPreludeText.

Today each ArgTraits specialization (std::string, std::u16string, int, double, bool, std::vector<std::string>) exposes a static constexpr ArgType called `type`. The fn() overloads expand this as ArgTraits<std::decay_t<A>>::type... to build the entry's argument-type list. The same style mismatch shows up with a module's optional `prelude_text` member, which module_spec detects with a requires-expression, and with the inline constant `default_revision`, which build_prelude uses as its default argument. The rename is `type` → `kType`, `prelude_text` → `kPreludeText` on the module class, and `default_revision` → `kDefaultRevision`. The ModuleSpec field prelude_text is an ordinary data member, so it keeps its name.

The ArgTraits rename is mechanical, but it has to happen together with both fn() overloads, or the pack expansion fails to compile. The prelude rename carries a real hazard. module_spec uses `if constexpr (requires { M::kPreludeText; })`, so any module still declaring `prelude_text` compiles cleanly and silently loses its prelude text. That breaks any namespace the prelude was supposed to create. I probably need to search every module implementation and the header's documentation comment for the old name. A test should build the prelude for a module that declares kPreludeText and check that the text appears. It should also check that argument types still come out right for each supported handler parameter type.